The Qt main window has no way to reach the ten profile slots: a user cannot save or recall tuning profiles from the main view. The footer should show the ten profile slot buttons beside Reset and Apply. After a slot is pressed, or after Reset, the rest of the window should redraw so the displayed values match the profile.

Right now BuildFooter lays out a stretch followed by the Reset and Apply buttons, and the window knows nothing about profile slots. RunApplication already has a profileSlots object when it builds the MainWindow, so the simplest path is to hand it over after construction. I'll add an attach method that mirrors AttachSampler and leave the constructor alone. The caller must keep the slots alive for as long as the window exists. The slot bar goes in at index 0 of the footer row, ahead of the stretch, so Reset and Apply stay pushed to the right. That means BuildFooter has to keep the row in a member, and it means attaching only works after the footer is built. A second attach call returns early, so no duplicate bar appears.

Pressing a slot can load values into the dialog, so I connect slotPressed to Render(). Render then calls the bar's own Render, because Reset should put the slots back to their plain look. The header needs forward declarations for QHBoxLayout, ProfileSlotBar and tuning::ProfileSlots. A test should confirm three things: the bar is the first widget in the footer, a repeated attach is ignored, and Render refreshes the bar after Reset.